When the serial device is already in use, opening it fails with the same vague "cannot open port" as any other failure. The user cannot tell that another program holds the port, or which program it is. Programs such as terminal emulators that only honour UUCP lock files can also open the device alongside us.

Opening should refuse a port another program holds, report it as busy and name the holder where possible, for example "vduno (PID 1234)". It should also keep other programs out while we hold the port.

Separately, a read on a line that has hung up should return what arrived promptly instead of waiting out its whole time-out.

Today `PosixSerialLine::open` opens the device non-blocking with `O_NOCTTY` and calls `tcgetattr`. It then takes `flock(LOCK_EX | LOCK_NB)`. The tcgetattr and flock checks share one branch, so a port locked by another process comes back as `OpenError::Failed`, the same as a missing device. The flock is advisory. It only stops programs that also flock, and it ignores the UUCP lock-file convention that many serial tools rely on. The interface now has a `Busy` error and a `holder()` accessor, and the caller turns these into a "port is taken by another program" message. The work here is to detect the held cases and fill in the holder.

A device can be held in three ways, and each gets its own check. If another program has put the terminal in exclusive mode, `::open` fails with `EBUSY`. If our flock fails with `EWOULDBLOCK`, another flocking program has it. If the UUCP lock names a live PID other than ours, someone else holds it. All three go through one helper, `busy`, which asks the `portholder` code who has the path open, stores the text in `m_holder` and returns `Busy`. Other errno values keep their current mapping. I also add `O_CLOEXEC` so a child process does not inherit the descriptor and keep the port held after we close it.

Once flock and the UUCP lock are ours, I set `TIOCEXCL`. This blocks programs that check neither lock, though not root. The ordering matters. Setting exclusive mode before confirming ownership would let a program that is about to be refused change the mode on a terminal some other program holds. The lock file path goes into `m_lockFile`. That path is probably empty when another process holds the lock, but I should check that `uucplock::release` treats an empty path as a no-op.

Closing must undo all of this. Exclusive mode belongs to the terminal, not to our descriptor. On a pseudo-terminal whose far end stays open, the mode would outlast our close and lock us out of our own next open. So `close()` issues `TIOCNXCL` before unlocking and closing, then releases the UUCP lock file and clears the path. `open` clears `m_holder` at the start, so an old holder text never outlives the next attempt.

The read change is separate. When the far end of a line hangs up, poll keeps reporting it as readable, with POLLHUP alongside POLLIN. The existing loop only breaks on revents without POLLIN. So after a hang-up it keeps reading and polling until the deadline, instead of returning what it already has. I record a `hungUp` flag from POLLHUP, POLLERR or POLLNVAL. The loop then reads once more to drain what the line still holds and stops after that. It no longer waits for a device that is gone.

Tests should cover several cases. A second open of the same path, in the same process or another, returns `Busy`, because flock is per open file description. An existing UUCP lock file with a live foreign PID is refused as `Busy`. After `close()`, the same pseudo-terminal can be reopened while its master side is still open. A read on a pty whose master has closed returns the buffered bytes well before the read deadline. Non-busy failures should still come back as `Failed` or `PermissionDenied`.